Changing a part through its popup menu doesn't reliably keep the board's links in order. The changes include a gate's input count or polarity, an inverter's polarity, a seven-segment display type, an LED colour, matrix afterglow, pulser interval, one-shot trigger edge and pulse width, text box font size, and rotation. When the terminals move or are rebuilt, wires that ended at them can be left recorded as linked or unlinked wrongly. The same can happen after undo or redo. Every such change, and its undo and redo, should leave the stored links exactly as a fresh full link check of the board would find them, and undo/redo should restore the saved board exactly.

Today each popup change handler edits the part through the edit session, and undo/redo swap in saved states. It is unclear whether each path re-evaluates the wire-to-terminal links afterwards. Some changes rebuild or reposition terminals: the input count grows a gate, rotation moves every pin, and a font size resizes a text box. For those, any link record computed before the change can go stale. Undo and redo restore part properties, but the links depend on geometry, so they probably need the same refresh.

I don't want to test each setting in isolation with bespoke asserts. I'd rather pin down one property across all of them. Put a part on the board, end a wire at every terminal, and run CheckAllLinks so the starting state is clean. Then apply the change, undo it and redo it. After each step, compare the wiring the board holds against what a full CheckAllLinks pass produces. If anything was left stale, the two disagree. That comparison checks behaviour without caring which handler forgot to relink. The shared helper ExpectLinksCurrent snapshots Wiring, relinks, and compares against the snapshot.

To place the wires I need a point just outside each terminal. WireAt takes the pin position and decides whether it lies on a side or on the top/bottom edge. It does this by comparing the offset from the part's centre, scaled by the part's height and width, so non-square parts are judged fairly. It then runs a 30-unit wire straight outward. Ties go sideways because the comparison is greater-or-equal. That is fine, since either direction still starts at the pin.

To check that undo and redo really restore state, I serialise the board with SaveParts into text. The text must change after the edit, which guards against a case that silently does nothing. It must then match the "before" text after undo and the "after" text after redo. Count-style settings take a value provider, so I feed a fixed value instead of a dialog.

Several cases need care. The text box is placed, given "AB", and its font size set to 10 then 12 so that it has been measured at its size, the way a box loaded from a file is. Otherwise the first size change might look like a change when only the measurement differs, or not change the size at all. The rotation case places a gate with a rotation argument and rotates it, which moves every terminal. The one-shot appears twice, once for trigger edge and once for pulse width, because both settings live on it. Each case gets its own GestureDriver, so state never leaks between cases. SCOPED_TRACE names the failing case.

If the test exposes handlers or undo paths that don't relink, those call sites need to relink the affected part or the board after the change and after restoring state. I'll check each one against the test. The test itself should pin down three things for every setting: the change is visible in the saved text; undo and redo round-trip the saved text exactly; and at all three points the stored links equal a fresh full check.